Two things in the preview's mouse handling are wrong. First, a double click on a report object depends on the window toolkit flagging the click as a double, which it does not do reliably. The preview should decide this itself: a second left click that comes within the view's double-click time of the first counts as a double click. Second, clicking a thumbnail scrolls the thumbnail strip so that the page jumps under the pointer. The strip cannot scroll on its own either. It needs its own scroll bar and wheel scrolling, a click should leave it where it is, and it should follow when the main pages scroll.

Right now `MouseUp` takes a `doubleClick` flag that the page area builds from `ssDouble` in the shift state. A double click therefore only happens when the toolkit reports one. The constructor already receives an injectable clock, but that clock goes straight into `buildDisplay_`, and nothing else can reach it. I'll store it as `clock_` and then initialise `buildDisplay_` from it. The header declares `clock_` before `buildDisplay_`, so the initialisation order holds.

`MouseUp` will work out the double click itself. It reads `clock_()`, compares `now - lastClick_` with `view_.DoubleClickTime()`, and returns true when the gap is no greater than that time. The view gets a virtual that defaults to 500 ms, so a real window can report the desktop setting. I'll do the subtraction in `std::uint32_t` so that when the millisecond counter wraps, the difference still measures the elapsed time. After a double click I reset `lastClick_` to 0, so a third quick click starts a new pair and doesn't chain into another double. The clock is read only after the early return for `button == 1`, a click that lands on no page, or missing `PreviewPages`, so a right click doesn't disturb the timing. The `ssDouble` argument at the call site goes away.

The thumbnail problem comes from `syncing_`, which is a bool. `VertChanged` and `MouseUp` set it to stop `SetPageNo` scrolling back, and that suppresses scrolling in both workspaces at once. So when the user scrolls the main pages, the strip never follows. `ThumbnailClick` doesn't set it at all, so `SetPageNo` scrolls the strip to the clicked page and it jumps. Adding a second flag would work, but what `SetPageNo` really needs to know is which workspace started the change. I'll make `syncing_` a `const TfrxPreviewWorkspace*` and skip `ScrollToPage` only for the workspace it points at. The other workspace follows.

The repaint condition `old != pageNo_ || !syncing_` still reads correctly with a pointer. `VertChanged` and `MouseUp` will point it at `main_`. `ThumbnailClick` will return early on a miss, point `syncing_` at `thumbs_` around the call, and then clear it.

For the strip's own scrolling I'll add `ScrollThumbnailsTo`, which repaints only when `thumbs_.Vert.SetPosition` reports a change. I'll also add `ThumbnailWheel`, which uses `vuzWheel` without the horizontal or zoom modifiers and at `thumbs_.Zoom`, and ignores a zero delta. The form creates the vertical bar on the strip, guarded by its own `syncing_`, and routes the strip's wheel events. It also has two unrelated fixes in the same area: it sizes the status panels at construction, and a double click on the pages leaves full screen. `SyncScrollBars` probably also has to update the new bar's range and visibility, and that still needs a look.

The test should inject a clock and click a known memo repeatedly, with gaps that step across the threshold. Two clicks 200 ms apart should give a click and then a dblclick. A third click 200 ms later should be a plain click again. After a 1,000 ms pause it should be a click, and 499 ms after that a dblclick. A right click in between should produce nothing. The fixture needs to accept a clock, and starting it far from zero keeps the first click from landing within the threshold of the initial `lastClick_`.